The photo-recovery scanners can store runs that point at sectors past the end of the volume, for example from an NTFS record whose clusters reach beyond the partition. Reading such a run returns whatever follows the partition on the disk instead of the photo. The fuzz harness does not catch this either, because its item check never looks at where runs lie. Runs outside the partition should be refused, and the fuzzers should fail when one gets stored.

Today CheckItems in the fuzz support code checks that each run has a positive sectorCount. It checks that runs follow each other by fileSector, and that volumeSector is non-negative, or -1 or -2 when holes are allowed. Nothing compares a run with the partition's size, so a stored run that reaches past the end goes through. I'll give CheckItems a partitionSectors argument. For every run with a non-negative volumeSector it should require volumeSector < partitionSectors and sectorCount <= partitionSectors − volumeSector. Written that way, the subtraction cannot overflow, which an end-offset sum could. Holes, with negative volumeSector, stay exempt.

The partition size needs care. The FAT harness now passes the image's own sector count. A truncated image could then flag runs that are legal under the boot sector's claim. So a small helper takes the larger of the image's sectors and the claimed count, with the claim capped at 2^16 sectors so that tables sized from a fuzzed boot sector stay small. The FAT fuzzer reads the claim as a u32 at offset 32 of the image. Every other caller of CheckItems, probably the NTFS fuzzer too, has to pass a size. The NTFS scanner itself should reject records whose runs go past numberOfClusters. A unit test should show a run ending one cluster past the end being dropped and logged, and the same record being kept when the volume is one cluster bigger.